The GTK port's browser view mishandles pop-ups. When a page opens a new window, the replacement view joins the window and is shown immediately, before WebKit says the pop-up is ready. It also comes back visible and enabled even if the window logic had hidden or disabled that view.

Separately, whether a navigation came from the user is kept as a side value that the window logic reads afterwards, not delivered with the navigation it belongs to.

Buttons and labels also keep their own copy of the text beside the widget's.

All three should behave consistently.

Today `Attach` does two jobs. It takes ownership of a `WebKitWebView` and wires its signals, and, unless the host is destroyed, it also puts the widget into the fixed container at `bounds_` and calls `gtk_widget_show`. That is right for the first view built in the constructor. It is wrong for the view that `BecomeRelatedTo` creates from `OnCreate`. We hand that view to WebKit from "create", and WebKit signals "ready-to-show" once the pop-up should appear, yet we show it at once. Worse, `gtk_widget_show` ignores anything the window logic did through `SetVisible` or `SetEnabled`. Those calls went straight to the old widget and were never recorded, so a replacement view forgets them.

My plan is to split placement out of `Attach` into a `Place` step and keep what the window logic asked for (bounds, visibility, enabled) in members. `Place` puts the widget in the fixed container and applies all three, then marks the view placed. The constructor calls it directly. A view adopted for a new-window request only gets placed from an "ready-to-show" handler. I connect that handler in `Attach` for every view, because the `placed_` guard makes it harmless on the first one. `Detach` clears the flag. `SetBounds`, `SetVisible` and `SetEnabled` store their value and touch the widget only when it is placed. A fresh view then picks up the latest values when it finally joins.

I am renaming `BecomeRelatedTo` to `AdoptRelatedView`, because the view object keeps its identity and only swaps the WebKit view underneath. I am also exposing `Placed()` so tests can observe the deferral. Events still connect in `Attach`, so the pop-up's first navigation reaches `on_before_navigate` before it is placed.

A few edge cases need care. If the host is already destroyed, `Place` returns without setting the flag, so later setters only record state, as they should. If WebKit never emits "ready-to-show" for a view, it simply stays out of the window. `CursorPos` still queries the widget; that probably makes little sense before placement, but it is harmless.

For navigation, `OnDecidePolicy` writes `userGesture_` and the window logic asks `NavigationByUser()` later. That value is only meaningful during the callback and could go stale across nested or queued decisions. I will pass the URI and the gesture flag together in a request value handed to `on_before_navigate`, and drop `NavigationByUser` and the member. Every subscriber to `on_before_navigate` in the window logic will need a look to adopt the new argument.

The button and static controls cache `text_` in GBK beside the widget's UTF-8 label. Two copies can drift. Reading back through `gtk_button_get_label` / `gtk_label_get_text` and converting to GBK keeps one source of truth, with a null label read as empty. The round trip should be lossless for valid GBK text; probably only malformed input could differ.

Tests should pin down three things. Button and static `Text()` must return exactly what `SetText` or construction set, including Chinese text. A view adopted for a pop-up must report `Placed()` false until "ready-to-show", then be placed with the bounds, visibility and enabled state set earlier. The user-gesture flag must arrive with the navigation request.